Every simulated module today gets only the common configuration commands and the model registers. Nothing lets a module's model family (analog, digital, system) add its own command sets or Modbus registers, read its own bus file options, or answer a configuration command its own way. I want per-family model behaviour so simulated modules act like their real models.

Right now MakeModule adds ConfigCommands first and then AddModelRegisters, and IsModelOption accepts only "comsetting". So each module, whatever its designation, answers the same generic command set. I want each family (analog, digital, system) to own its command sets in its own file. This header declares, per family, an Add function and an option check. Each Add function returns false when the designation is not that family's, so MakeModule can chain them with short-circuit `||` and only one family claims a module. IsModelOption becomes the union of "comsetting" and the family option checks.

Order matters. The family sets have to be added before ConfigCommands so that a model can override a configuration command. That assumes SimModule dispatches to the first set that answers, which I still need to check. The analog file starts as a stub that returns false. The digital and system files also need definitions or the build fails to link. A test should pin down that a module with an unknown designation still answers the common configuration commands and that family options pass IsModelOption.